Several test helpers each carry their own copy of the same loop that flattens a table model into "cell|cell|…" row strings. One example is the Console::Rows method here. The copies should collapse into one shared routine so the tests stay consistent and easy to maintain.

Console::Rows walks box row by row and column by column. It takes each index's display data as a string, joins the cells with '|', and returns the list. The same loop appears nearly verbatim in another test's Console::Rows. It also appears in ListRows, which does the same thing through a QTableView's model. That is three hand-maintained copies of one idea. If the format ever changes, every copy has to be found and edited. I want one free function that takes a const QAbstractItemModel& and returns the rows. I'll put it in a shared test header, model_rows.h, and each caller becomes a one-line forward.

Taking the model and not the view keeps it usable for the Console structs, which hold the box directly. ListRows just dereferences list.model(). Behaviour should be identical: same iteration order, same default-role data, same separator. So the existing row comparisons are the test. They should still pass unchanged, and the per-file comments describing the column layout stay as documentation. This file needs the new include. I should probably check for other copies of the loop that should switch over too.